When the session ends (SIGHUP on logout) or the GUI is killed politely (SIGTERM), the program dies abruptly. This can happen in the middle of a print job. It should instead shut down the same way File, Exit does, so a running job ends cleanly.

Today main builds frmPrinting, sets the icon and documentation file, calls Form_Load and enters the event loop. Nothing handles SIGTERM or SIGHUP, so the default action kills the process and skips the tidy-up path that menuExit_Click takes. I do not want to do real work inside a signal handler. Calling Qt from there is not allowed, so the signal has to turn into an ordinary queued event. A small SignalNotifier in platform with an Arrived signal does that, and the converter's main can reuse it. Here I connect Arrived to window.menuExit_Click with window as the context object, so the call runs on the GUI thread.

Before I rely on it, I need to check that menuExit_Click copes with being called while a job is running, and that it is not re-entered if a second signal comes during shutdown. The notifier lives on the stack in main and, being declared after window, goes away before window. A test should send SIGTERM and SIGHUP to a running instance and check that it goes down the Exit path and ends normally.